After a restart, the radius proxy treats the new configuration as served as soon as sockets opened since the start listen on all of our endpoints. The server binds its listeners one at a time and exits at the first bind that fails, for example a stock port held by another program. Our ports can therefore look bound for a moment before the server dies, and the start wrongly counts as a success. Only listeners that stay up should count.

Today WaitUntilServed polls on the kit's clock. It asks the job state while the answer says it is running, and returns success the first time watch.Missing() comes back empty. That single snapshot is the problem. When the server walks through its listeners it can bind ours and then fail on a later one and exit, so one empty sighting proves little. I considered checking the process afterwards, but the wait already asks the job's state and rechecks the sockets in a loop. The simplest fix is to require the empty result twice, with kServeSettleMs (500 ms) between the two looks. On the first empty sighting I sleep, set a settled flag and go round again, which also asks the job state again because askState stays as it was. If anything is missing on the second look, I clear the flag and fall back to the normal timeout and round bound. The extra round does count toward the round limit, but only once per empty sighting.

Existing tests that record the stub call lines now see one more "/sbin/status radiusd" after the restart, so those expectations need updating. A new test should pin down the failure case. Its stub kills the listener after the second state answer that follows the restart. The test then expects ConfigureAndStart to return -1, the "nothing new listens" errors to be logged, and the folder to be left unchanged.